The submodular optimizer's tests never run it past the point where its scratch-table stamp, an unsigned 32-bit counter in which 0 means "unmarked", wraps back to zero. A bad wrap could make stale entries look current. That would only show up after billions of steps, so the tests cannot reach it today. I want a way for tests to start the stamp near its top, plus a test that the optimizer still agrees with the literal rules across the wrap.

A second behaviour is also untested, and I want it pinned down. A community that is not in the list, but is linked to a listed one, is reached only through merges.

Each optimizer keeps a per-community scratch table, `scratchOf_`, whose entries carry a `std::uint32_t stamp`. The running `stamp_` always starts at 0, and 0 means the entry is not marked. Whatever the code does when `stamp_` overflows back to 0, probably clearing the table, cannot be exercised by any realistic test, because reaching it takes about four billion stamps. I will add a static `firstStamp`, defaulting to 0 so normal runs are unchanged, and initialise `stamp_` from it. A static fits how the class already exposes `longList` and `step` as shared static knobs. Adding a constructor parameter would spread a test-only concern through every caller.

The wrap test sets `firstStamp` before each seeded graph. `stamp_` is read when the optimizer is built, so the value has to be set before the helper constructs it. I will start it at the top minus 40 minus the seed, which varies where the wrap falls from graph to graph. The graphs are random, with 20 to 39 vertices and three edges per vertex, and are checked with `expectSameAsLiteral`, as in the existing seeded test. I will save the old value and restore it after the loop, which is also reached on the fatal-failure `break`, so later tests see 0 again. I will require more than 300 steps in total so the run is not vacuous.

The second test takes a star with edges 0–1 and 0–2 and lists only the communities of 0 and 1. It pins down several results. At the start there is exactly one candidate, because the leaf 2 is not searched. The first proposal joins the listed community with the centre. After it is accepted, the next proposal reaches the unlisted leaf through the merged community. The evaluated ratio is 1, because 2m sums only the listed communities' degrees (3). I still need to check that the single-candidate count matches how the constructor pairs listed communities.